Two problems affect the main window's status bar. First, a long message such as a LibUsb access error is cut off at the panel's edge with no sign that anything is missing, and there is no way to read the rest of it. Such texts should end in "…" where they are cut, and hovering over the panel should show the whole text. Second, when a link attempt fails, the error message is written over almost immediately by the next attempt's messages and the progress bar. The error should stay readable for a set time before the latest text takes its place, and opening a file should replace it at once.

Right now TStatusBar::paintEvent draws each panel's raw text into a slightly inset rectangle, so Qt clips anything that does not fit. TForm1::StatusText writes panel 0 or panel 1 immediately. The loop waits for every notification but nothing in the form waits, and TransferFailed does nothing, so a link error in panel 1 is replaced as soon as the retry writes "Попытка соединения..." or the progress bar reappears over it.

For the bar, I'm adding a TextRect plus ShownText, which elides with fontMetrics().elidedText. I'm also adding PanelToolTip, which returns the full text only when the shown text differs from it, and PanelAt, which maps a point to a panel index. paintEvent draws ShownText, and event() handles QEvent::ToolTip per panel. I prefer this to putting a single tooltip on the whole widget because each panel needs its own tooltip, and it should appear only when the text is actually cut.

For the hold, I'm adding a single-shot timer, statusHold_, whose length comes from a statusHoldMs seam so tests can shorten it. A panel-1 text counts as an error when TransferFailed has set failureNext_ or when it starts with either language's txtStatusLinkError. An error clears any deferred text and restarts the hold. Other texts that arrive during the hold are stored, and only the last one is kept. ProgressBegin during a hold sets progressDeferred_ instead of showing the bar. EndStatusHold shows both the stored text and the bar. ProgressEnd and ProgressHide clear the deferral so a stale bar never pops up. OpenFile must not wait, so it switches to a new ShowStatusNow, which stops the hold. I'll need to check the form's header, where the timer is wired to EndStatusHold, and the seams struct.

The tests need to cover two things. The first is that a long panel-1 text ends in '…', is a prefix of the original, fits the panel width, and has the full text as its tooltip, while a short panel-0 text gets no tooltip. The second is the error sequence. After TransferFailed and then a burst of texts, the error stays put, also after a brief wait. Once the hold ends, the last text appears together with the progress bar. Finally, opening a file ends a new hold immediately and shows "Данные считаны (2)".